When every tab in the main cloud window is closed, including at startup, the window has no open connection and gives no clue about what to do next. It should show a clear welcome message in that state, with a direct way to open connection management.

Right now TFormCloud's central area is the TabContainer_ with Image1 pinned to its bottom-right corner by PlaceImage. When no tab is open, nothing tells the user to pick a saved connection or add one. I want to place a centred panel on the tab container that holds the app icon, a bold title, a wrapped explanation and a button wired to Aggiunginuova1Click. It should show only while TabContainer_->count() is zero. A separate empty-state page could work, but that would mean changing the central widget or the tab stack. A child widget that is positioned by hand fits how Image1 is already handled.

Visibility has to be recomputed wherever the tab count changes: in ActivateOrAddPage, in CloseTab after removeTab, and in PlaceImage, which also runs on resize. I'll put that logic in a small UpdateWelcome helper. The panel's size depends on its texts, so ApplyBuiltinTexts should call adjustSize and then PlaceImage. I also want to check whether the language-switch path needs the same handling.